Every run of a parallel step looks up its instance fields, such as its branches and its input state map, through the general attribute lookup. This happens on each execution. The subgraph step has the same per-run field reads. Runs are hot paths, so a run should read these plain instance fields more cheaply than a full generic attribute lookup. Behaviour must not change: branches are still iterated, and an input state map still triggers mapped input preparation whenever it is truthy.

Right now `branch_runs` iterates `zr::getattr(self, n.branches)`, and `start_branches` tests `zr::truthy(zr::getattr(self, n.input_state_map))` to decide whether to call `_prepare_mapped_inputs`. Both go through the generic getattr path every time a parallel step executes. These values are ordinary instance fields, so most of that lookup work is probably wasted per run. The subgraph step reads `subgraph`, `output_state_map`, `input_state_map`, `runtime_config_map` and `fixed_args` the same way, so I'll treat both files alike.

The runtime has `zr::OwnMethods` for method checks. I'm adding a sibling helper in `instance_attrs.hpp`, an `InstanceAttrs` object initialised with the field names a run reads and queried with `fields.get(self, name)`. I'll keep one file-level `fields` next to `own_execute_direct` and initialise it at the end of `exec_parallel_step` with "branches" and "input_state_map". I'm not caching values on the step, because that would miss reassignment between runs. A per-name helper keeps the reads live and cuts only the lookup cost. I still need to check that `get` falls back correctly when an attribute lives on the class, comes through a property or a subclass override, or is missing. In the missing case it must raise the same AttributeError as getattr.

Tests should cover these cases. Branches that mix lists and single steps must still run in order. A falsy input state map must skip `_prepare_mapped_inputs`, and a truthy one must call it unless a prepared state was given. Reassigning `branches` on an instance between runs must take effect. A subclass that defines these as properties should behave the same as before.